Opening a DDS surface today takes two full passes over every pixel: one to decode it into the image grid and another afterwards to build the colour view shown on screen. Large textures open slower than they need to. The file-level decode should be able to produce the colour view during the same decoding pass, for callers that want it.

Right now decodeFileSurface checks the pixel format, finds the byte span for the level and choice, and passes it to decodeSurface, passing no bytes when the start lies at or past the end of the file. The caller gets back only the ImageGrid, so building the colour view is a second traversal through buildView. decodeSurface is gaining an optional colourView output, a buffer with room for every pixel, which it fills where it can while decoding. This wrapper only needs the same optional pointer, passed unchanged on both branches, including the one where start is at or past the size and the data is empty. Defaulting it to nullptr in the header keeps existing callers working unchanged.

I'm forwarding the pointer rather than building the view here, because only decodeSurface sees the cells batch by batch. The header comment should refer to decodeSurface for what colourView means. The fuzz-style test should decode twice, once with the buffer, and check that the buffer equals what buildView with ChannelView::Colour produces from the first grid.